Switching the line on or off is slower than it should be. Each connection state change compares every slot's address against the others without regard to case. It should get cheaper while behaving exactly as before, including when an address is edited between events.

Today `Verbindung` takes the address of the slot whose connection changed. It then runs `sameAddress`, a case-insensitive `QString::compare`, against every slot's address to decide which slots' shown state follows. A switch-on sends every owned connection through several states, so these comparisons add up. `distributionSlots` already caches the addresses and only recomputes when one or an Enabled flag changes. I widen that cache to `addresses()`, which also records for each slot the lowest slot with an equal address. `Verbindung` then only compares group numbers. This relies on `sameAddress` being an equivalence. I build the classes with each slot checking only the class leaders before it. The targets are the lowest enabled slot per class, as before.

`sameAddress` gets a cheap front. Folding case keeps length, so different sizes can never match. The cached copies share their characters with the layout's, so identical data pointers often settle the comparison before any case folding. The risk is an address changed since the last cache check. `addresses()` re-checks every address and Enabled flag on each call, so this stays correct. A test should change slot 7 away from and back to slot 3's address and check that the state spread and the line-data targets follow. A switch-on benchmark should measure the gain.